The main window is slow to open. Two things cost time at startup. Fitting the four captions tries font stretches one by one from 99 downward, and every try loads a font. The equation picture, and the window icon too, are drawn from SVG on every launch. I want the window to come up quicker and lighter, with no visible change. The captions should end at the same widest stretch that fits, from 99 down to 60. The equation should look as sharp as before at normal and high-DPI scales. The picture should also hold less memory.

Today `FitCaptions` first measures the four labels with their current font. If any of them overflows its box, with 4 pixels of slack, it loops the stretch from 99 down to 60. At each step it calls `setStretch` and measures again, and stops at the first stretch that fits. The comment explains why each try is measured rather than computed: stretch is matched to a face first and scaled after. Measuring stays, then. The waste is the starting point. A font that needs 80 pays for some twenty loads before it gets there. `ShowEquation` builds a `QSvgRenderer` on each call and paints into a white-filled pixmap sized from `defaultSize()`, falling back to 655×139. `main` also loads the window icon from an SVG.

For the captions I keep the measuring and change only where the walk begins. While the first check runs, I record the largest share of its box that any caption needs. 100 divided by that share is a good guess at the stretch, which I clamp to 60..99. If the guess fits, I step up while the next stretch still fits. Each step calls `setStretch`, so the last failed try leaves the font one too wide, and I have to set the font back to the winning stretch afterwards. If the guess fails, I step down until one fits or 60 is reached. 60 is then kept even if it still overflows, which is what the old loop ended with as well. This gives the same answer as the linear walk as long as fitting is monotone in stretch. I think that is fair, though face matching could in principle make it bumpy. Binary search would have the same weakness and would spend more loads near the answer.

For the equation I replace the run-time SVG rendering with pre-rendered PNGs at 1x and 2x. These are read through a small shared helper, because `main` needs the same thing for a 32-pixel icon. If the device pixel ratio is above 1 I take the 2x image. At exactly 2 it is used as is. At other ratios such as 1.5 or 3 it is scaled smoothly to 655×139 times the ratio. Otherwise I take the 1x image and set its ratio to 1.0. The logical size becomes fixed at 655×139. That was already the fallback.

To save memory I pass the image to `QPixmap::fromImage` with `Qt::NoFormatConversion`. The image is grey, so it stays a quarter the size of a 32-bit copy, and painting converts it as it draws. The white fill goes away, so the PNGs must be opaque on white. I need to check that when they are rendered.

Other work follows from this. The three PNGs go into the resource file, along with the new helper, and `QPainter` and `QSvgRenderer` are no longer included here. The SVG module may then drop out of the build, but I still need to confirm that nothing else uses it. I also need to look at what the helper returns when a resource is missing. A null image would leave the label blank without any warning.

A test should check that `FitCaptions` picks the same stretch as the old 99-to-60 walk. It should cover labels that already fit, ones that need narrowing, and ones that still overflow at 60. For the equation, it should check the pixmap's device pixel ratio and pixel size at ratios 1, 1.5 and 2.